The test support code has grown wordier than it needs to be: small helpers spread over several lines, guards that repeat what the called function already handles, and a separate class where a short inline piece would do. I want the test programs and their helpers trimmed down so they read quickly, while every test still checks exactly what it checks today: the built programs' help and version output and the rest.

In this test, `built()` takes a `QString`, spans four lines and spells out `QCoreApplication::applicationDirPath()`. Every caller passes a string literal, so taking a `const char *` and using `qApp` fits it on one line, and appending the name to the path string works just as before. `run()` only calls `setStandardOutputFile` when an output file is given. As I understand `QProcess`, an empty file name means no redirection, so the guard adds nothing. I'll call it every time and leave a short comment saying that empty means none. The help check uses `QVERIFY2` with the help text as its message, and it wraps awkwardly. Plain `QVERIFY` keeps the same condition: it starts with "Usage: " and contains "[--] [FILE...]" and the line about opening the window. The cost is that a failure no longer prints the text, which I accept because the exact-match `QCOMPARE` on the version output is unchanged. The header comment describing the file also goes.

The same trimming applies in the neighbouring helpers. The smoke plugin's driver class becomes a timer with a mutable lambda. The syscall fault table becomes hashes keyed "call#n", so `allMet` reduces to checking that none are left. In `makeFile`, the flush and the time set merge into one condition. The tests themselves should still pass unchanged: exit code 0 with empty stderr for `--help`, and the exact "poronbo " plus version text line for `--version`.